The failing-allocation test helper, like the other test support files, is wordier than it needs to be. Make it more compact and easier to scan while keeping behaviour exactly as it is, so tests that depend on refused allocations keep passing unchanged.

The file keeps three globals in an anonymous namespace: active, successesLeft and refused. The FailingAllocations constructor, destructor and Refused are defined inside a reopened test namespace. The nothrow operator new[] uses nested ifs: when active, it refuses and counts the refusal once successesLeft reaches zero, and otherwise decrements it. I am defining the members with test:: qualification instead of reopening the namespace, and declaring the two counters together. I am also flattening the branch into an early return for the active-and-exhausted case, followed by a separate decrement when active. That is logically the same: the decrement runs only when the early return was not taken.

The other test helpers probably get the same treatment, with qualified definitions and folded-in small functions, so the style stays consistent. The header's interface stays as it is. A test should still check that after N successes the next nothrow array allocation returns nullptr and Refused counts it. It should also check that outside a scope, allocation proceeds normally.